Texts pasted into the application can carry control characters or invisible text-direction marks, such as a right-to-left override or a NUL. These get stored in the database, and a description can then show reversed in every list. No dataset should store such a text, whatever control or command sets it. The user should get the usual refused-value message and keep the previous value. Tab, line feed and carriage return stay allowed. Rows that already hold such characters must still be editable and postable.

Today `Dataset::setCurrentValue` only cuts a string to the field's size and lets any character through, so a pasted U+202E or U+0000 reaches the server. I put the check in the dataset rather than only in the widgets, so every path is refused: binders, code and commands. It applies only to String data fields outside calculation, with a valid, non-null value. It throws `db::Error` with a message that names the typed text, with each forbidden character shown as U+FFFD, plus the display label, or the field name when there is no label.

The main edge case is legacy data. A row stored earlier with a NUL in Referencia must not block the user. So when the row is in edit and the new value equals what the buffer already holds, I let it pass. The forbidden set covers C0 controls except tab, LF and CR, DEL and the C1 range, ALM, LRM and RLM, the embeddings and overrides, and the isolates.

The UI layer needs to match this. `MemoBinder` should turn the error into the window's caption, and an unbound line edit such as a reason field needs a helper that restores the text from before. The dataset test should check that both a direction mark and a NUL give the exact message with "Descricao". It should also check that reassigning the legacy value works and that a post afterwards stores the accented description.